Every frame between the router and an Ostrel Server slot crosses threads as its own item. The queues hold only two items in each direction, so even a small request (head, body, end) needs three hand-offs and makes its sender wait on a slow peer. What one read of the stream brings is also split up this way. Frames that belong together should cross as one hand-off and take one place in the queue, in order. Readers should still get them one at a time, queued frames should still come before the close, and a full queue should hand the frames back to the caller.

Today DataSlot's outbound channel carries a variant of a single proto::SlotFrame or a final grpc::Status. The inbound channel is a Receiver of single SlotFrames. recv takes an AsyncMutex (inbound_mutex_) so only one reader waits, and try_recv gives up when it cannot take that lock. Both channels are made with STREAM_CHANNEL_CAPACITY. The header comment calls this capacity 2 so that a slow peer slows the sender. A short request is three frames, so it fills the queue and then waits on the third, and each frame is a separate cross-thread wake-up.

I want an item that can hold a few frames in order. A boost small_vector with room for three frames fits: the common small-request case needs no allocation, and a read that brings more still works. On the outbound side I add it as a third alternative of OutboundItem. A lone frame and the final status keep their current forms, so existing senders stay as they are. On the inbound side I make the channel carry the frame group outright and have the inbound side always send groups, with a single frame being a group of one. I could add a variant inbound as well, but the slot is the only reader there and one shape is simpler. The tests need a small helper that wraps one frame, because every inbound send changes type.

The slot has to unpack what it receives. I keep the frames of the last item taken together with an index, and a private take_received that returns the next one and resets the buffer when it empties. recv first drains that buffer. Then it waits on the channel, and if the item turns out empty it loops rather than reporting the end. try_recv does the same without waiting. The close still only interrupts the queue, so buffered and queued frames come before it. An abandoned recv takes no frame: the buffer is filled and a frame taken from it in one step, after the channel wait returns, so there is no await in between. The buffer is plain state shared by the readers. The mutex would still give a consistent picture of it. I drop the mutex and state the contract instead: one reader at a time, the lease's request. Whether anything else still calls recv on a slot concurrently needs a look before I rely on this.

For sending I add a try_send overload that takes the frame group by reference. It gives the same results as the single-frame version: a status when closed or sent, and nothing when the queue is full. In that last case the frames are moved back into the caller's object. The two overloads share everything but the type, so one file-local template helper with std::get<Item> covers both.

Elsewhere, the gateway's outbound stream must deliver a batch frame by frame. It should treat an empty batch as nothing and go on to what follows. Whoever builds inbound batches should bound their bytes, because a batch still counts as a single place in the queue. The capacity comment should now say that an item may carry several frames.

Tests should pin down several things. A group sent through try_send takes one queue place and keeps its order. A full queue leaves the group with the caller. A received group gives its frames one by one, still before the close. The existing cases for queued frames before the close and an abandoned receive should keep passing with one-frame groups.